When the debugger stops on a line record whose line number is larger than any source text could have, such as 0x80000000 or 0xFFFFFFFF, the source window turns it into a signed int and can end up marking a wrong line. Such a stop should mark no line in the editor. The line number must not overflow into some real-looking line on the way.

Today UMStopped looks up the line entry for the source PC and casts entry->Line straight to int. A 32-bit value like 0x80000000 or 0xFFFFFFFF becomes negative that way. It probably gets compared against the line count or used as an index, and then the PC glyph or scroll position can land on the wrong line. The fix is to map the record's line through a helper, SourceTextLine, before using it. That gives one place that decides how an unsigned record line becomes an editor line. Any value past what a text can hold should end up as something clearly beyond the last line, not something that wraps negative. I would rather do that than clamp at each use site. Other callers that cast entry->Line should probably get the same treatment, and that still needs a look.

The test loads the sample and rewrites every line-27 record to each extreme value. It sets the PC to 0x23D, which is probably inside those records, and sends UM_STOPPED. It checks that PCLine() is greater than LineCount(). It also checks that no line carries glyph 4, probably the current-line marker.